The exporter tests repeat the same few lines in many places. One block opens a cursor on a query, hands the first N rows to an exporter as its recordset and passes the cursor on as the remaining rows. Another reads a written export file back into a string through an ifstream and a pair of istreambuf_iterators. This noise hides what each test is checking, and every copy has to be kept in step by hand. I want each test to say what it is doing in one line, with the behaviour checked and the expected values unchanged.

Today the "first batch, then the rest" setup is written out by hand in five places. RemainingRowsStreamInADownloadAndFillAFile uses it in its start lambda. RemainingRowsFailingInFileModeLeaveNoFile uses it twice, once for the failing query and once for the escaping exporter. BatchedDocumentTest's setup uses it with seven rows, and ALateFailureLeavesNoFileAndNoClosedDocument's run lambda uses it with ten. Each copy makes a shared Cursor from connection_->OpenCursor(query), calls Recordset with a shared Recordset built from rest->Next(count), then calls RemainingRows(rest). Only the exporter, the query text and the count change from copy to copy.

I'll put this in one protected method on the ExporterTest fixture, next to Run. It takes the exporter, the query and the row count. It has to work for DataSetExporter2 and also for whatever exporter types the batched-document and late-failure tests pass through their auto& lambdas. So it should be a template on the exporter type, not tied to DataSetExporter2. A template member on the fixture is also visible to BatchedDocumentTest, which derives from ExporterTest, so its setup can call it directly. I'll take the exporter by reference. Call sites holding a unique_ptr dereference it, and call sites that already hold a reference pass it straight through. The cursor is a local shared_ptr inside the helper, and the exporter keeps it alive after RemainingRows, the same way it does now. In RemainingRowsFailingInFileModeLeaveNoFile the outer `rest` variable was only reused for the second exporter, so with the helper it goes away completely.

The query comments matter and must survive the move. The failing queries rely on having no ORDER BY, so the bad row is only reached when the exporter reads it later, not in the first batch. I'll keep the "no sort" comment on the query argument so that reason stays visible. The counts must stay exactly as they are: 1, 1, 1, 7 and 10. In BatchedDocumentTest the seven-row first batch is deliberate, and the comment about the exporter reading the rest 1,000 at a time stays above the call.

The second repeated pattern is reading a file back into a string. I'll use test_support::ReadText from the support files header, so this test file needs that include added next to the existing fold-designer_text.h include. Whether ReadText already exists there with a path argument and binary semantics still needs a look. If it doesn't, it has to be written there. It must open in binary mode, because the expected text contains \r\n pairs and UTF-8 bytes that a text-mode read could change on some platforms. It is used in three places. In RemainingRowsStream…, it is compared to expected plus a trailing \r\n. In the file-mode branch of BatchedDocumentTest, it is returned as the document body. In FileModeWritesInsideTheSiteAndRedirects, it gets the rfind prefix check against the quoted CSV header followed by "1",.

One subtle point is that a missing file has to behave the same as before. With a bare ifstream, a file that was never written reads as an empty string and the assertion fails on content. ReadText should fail visibly too, either by returning an empty string or by throwing, and must never pass quietly. I'll check which one it does.

No test's expectations change. The status codes (302), the Location and Content-Disposition headers, the StreamedBody checks and the "no file left behind" assertions all stay as they are. The rewritten tests are themselves the check. They should still pass, and a clear way to confirm the helpers are faithful is that the failing-cursor tests still throw Error only after the first batch.